Opening a voice file again now keeps a work folder that already holds changes, so there has to be a deliberate way to throw that work away and pull every sample fresh from the voice file. File > Extract again should do that for the open voice. Separately, reverting a sample that already matches the voice file should not pretend to revert it. The user should be told plainly that it is unchanged, checked against the files as they are now, since they may have been edited outside the program.

RevertSample goes straight into ChangeSamples with revert_sample. It never asks whether the sample differs from the voice file at all. The changed-sample state it could check may also be stale if files were touched outside the program. So I call CompareSamples first, then look at IsSampleChanged. When n is within 1..SampleCount of an open set and the sample is unchanged, I Tell the user "not reverted: it is as the voice file holds it" and return a Refused failure. That way no no-op revert lands in the undo history. An out-of-range n or a missing set still falls through to ChangeSamples, so the errors it already reports stay as they are.

For Extract again I reuse ChangeSamples over every sample number, built with std::iota from 1 to SampleCount. I don't write a separate overwrite path, so the step is undoable like any other change. The mutation just runs import_voice on OriginalVoicePath. If that path is empty, the voice cannot be found. I report CannotOpen with ENOENT against the work folder's .vpm name rather than guessing a path. This needs new includes for cerrno, numeric and voice/import.h, a menu entry and handler in the frame, and probably a confirmation there. Tests should check three things. Extract again overwrites changed samples and clears their marks. It can be undone. Reverting an untouched sample, or one edited back on disk, is refused with that message.